When the output of the formatter or its check report is piped into something that stops reading early, such as `head`, the run prints a "standard output" error about the broken pipe and exits with an ordinary failure status. A closed output should end the run quietly, the way a normal command-line tool ends when its reader goes away: killed by SIGPIPE, with no error message. Shells and scripts treat that ending as normal.

Today `print_text` writes through `write_all` and sends any failure to `report_failure` with a "standard output: " prefix. The filter path and `finish_run` in the report code each do the same thing separately. SIGPIPE is ignored for the whole run, probably so that writing into a rustfmt or cargo child that has exited shows up as an error instead of killing us. Where that is set still needs a look. Because of it, a reader closing our stdout comes back as EPIPE, and we print it as a failure. I don't want to restore SIGPIPE's default handling during the run, because that would also let the child pipes kill the process.

Instead, I'll write stdout in one shared `write_standard_output`. It retries on EINTR and treats a zero-length write as a failure. On EPIPE it returns a sentinel, `closed_output_status`, instead of an error. `print_text` then returns that sentinel. `finish_run` maps a clean write to its "would reformat" status 1 and passes the sentinel through unchanged. At the end, `finish_process` restores SIG_DFL and unblocks SIGPIPE in case it is masked. It then raises SIGPIPE, and returns the status only if the raise somehow returns. The entry point must pass its final status through `finish_process`; I still need to check that. Tests should run both the filter and check mode with stdout going into a pipe that is already closed. They should assert that the process dies by SIGPIPE and that stderr stays empty.